When the writer connection can't use libusb and falls back to the named pipes, a failed open can leave one pipe open while the other is invalid. A failed OpenWriter should leave no pipe open, so the connection is never stuck half-open and retries start clean.

Today OpenWriter first tries LibusbOpenWriter. If that fails, it opens PIPE00 into link_.readPipe and PIPE01 into link_.writePipe, then returns true only if both are valid. If PIPE00 opens but PIPE01 fails (say nobody serves the command pipe), the read pipe stays open in link_ even though the call reports failure. Any descriptors left over from an earlier attempt would also be overwritten without being closed. The close loop I need already lives in CloseWriter, but CloseWriter also calls LibusbCloseWriter, and I don't want the pipe path touching libusb state. So I'll pull the loop out into a private ClosePipes, declare it in the header, and have CloseWriter call it before LibusbCloseWriter.

OpenWriter then calls ClosePipes before opening, so it starts fresh. After opening, if either pipe is invalid it calls ClosePipes again and returns false. A test should make the libusb path fail with no device, expect OpenWriter to return false, and check that both readPipe and writePipe are kInvalidPipe.